When a program asks for full screen at start-up, it is only sent to a window if the desktop is smaller than the requested screen. A desktop that is big enough is not proof that the display can switch to that exact size, so start-up can try a full-screen mode that does not exist. Also, after start-up `SetScreenMode` records the requested mode even when it could not be applied, and its return value does not say whether the mode took effect or fell back. Full screen should be used only when a matching display mode exists. `SetScreenMode` should return 0 when the exact mode took effect, -2 when the library fell back to 640×480 at 16 bits, and -1 otherwise.

At start-up, `FallBackToWindowWhenTooSmall` reads the desktop through `ActiveHost().ReadDesktop` and switches to window mode only when the desktop is narrower or shorter than the requested screen. If nothing was requested, it uses 640×480. That test is wrong for full screen, which needs a display mode of exactly that width and height. A 1920×1080 desktop passes the check even if no 800×600 mode is offered. I will replace it with `FallBackToWindowWithoutMode`. It walks `GetDisplayModeCount` and `GetDisplayModeEntry`, returns as soon as a width and height match, and otherwise calls `ChangeWindowMode(1)`. Bits and refresh are not part of the match. If the list is empty, the program runs in a window. It still does nothing when window mode is already set, and it still uses the same 640×480 defaults.

The other half is `SetScreenMode` after initialisation. Today it writes the requested mode into `s.screenMode` before applying it and then returns whatever `ApplyScreenMode()` returns. The stored mode therefore describes what was asked for, not what the display ended up in. I want the apply step to receive the requested width, height, bits and refresh as arguments, and to record the mode it actually reaches through a new `StoreScreenMode`, which also has to be declared in the settings header. `SetScreenMode` can then compare the stored mode with the request. An exact match returns 0. A stored 640×480, 16-bit, refresh 0 mode is the fallback and returns -2. Anything else returns -1. Before initialisation it still just stores the request and returns 0. The refresh comparison is exact, so the apply step must store the refresh value it really used.

`ChangeWindowMode` calls the same function, now as `ApplyScreenMode(-1, -1, -1, 1, -1)`. I read the -1 values as "keep the current setting". The fourth argument differs from the 0 that `SetScreenMode` passes, and its exact meaning needs a look in the apply code. The definition of `ApplyScreenMode` and every other caller must change to the new five-argument form.

Tests should check several cases. Full-screen start-up with no exact mode in the list should end up in a window. An exact match should stay in full screen. An empty mode list should fall back to a window. After start, `SetScreenMode` should return 0, -2 or -1 as described, and the stored mode should match the mode actually in use, including the case where a 640×480, 16-bit request succeeds and must return 0.